The serial port opened by the RS-232C transport is supposed to be exclusive, but it only half is. Closing the port leaves the terminal's exclusive mode switched on. When the other end, such as an emulator, keeps the line open, every later open by a normal user then fails, including our own next run. Root ignores the exclusive mode, so two root programs can share the port without either knowing. When the port is busy, the error just names the device with no explanation. The port should be held only while we have it open, the hold should also apply to root, and a refused open should say plainly that another program is using the port.

Today Open opens the device non-blocking and sets TIOCEXCL, ignoring ENOTTY, then configures the port. On any failure it closes the descriptor and returns ZUL_ERR_OS_RS_OPEN with errno, the display name and the path. Close flushes and calls ::close. The exclusive mode belongs to the terminal, not to our descriptor, so closing does not clear it. As long as another process keeps the terminal open, the flag survives, and every later unprivileged open gets EBUSY. I think that explains the "stuck port" after a run. Also, TIOCEXCL does not stop a root open at all.

I will add an advisory flock(LOCK_EX | LOCK_NB) straight after the open. Other serial programs honour this lock, it applies to root, and it is released with the descriptor. If the lock fails with EWOULDBLOCK, I report EBUSY with a detail that says the path is in use by another program. A plain open failing with EBUSY gets the same detail, because that is what another holder's exclusive mode produces. The order matters. If I set TIOCEXCL before taking the lock, a refused second open could clear the first holder's flag. By taking the lock first, a refused open never touches the exclusive mode and only closes its own descriptor. Once both the lock and TIOCEXCL are held, the error path and Close both release through one helper. It runs TIOCNXCL, then LOCK_UN, then close, and ignores their results because nothing useful can be done with them.

Some edge cases. TIOCEXCL returning ENOTTY still counts as success, and clearing it later with TIOCNXCL just fails quietly in that case. The path where TIOCEXCL fails for another reason has not set the flag, so a plain close is enough there. The header's comment on Open and its class description need updating to describe the EBUSY detail and both parts of exclusivity.

The tests run over a pty. The first checks that a second transport is refused with EBUSY, the in-use detail and display name COM2. It also checks that the holder's flag still reads as set through TIOCGEXCL, and that the second transport can open once the first closes. The second checks that Close clears TIOCGEXCL. When the test runs as root, it also checks that a forked child running as nobody gets EBUSY while the port is held and succeeds after release. Finally, it checks that repeated open and close cycles keep working.